Contact names are meant to be unique regardless of letter case, but that only holds for A to Z. Today "Zoë Ørsted" and "ZOË ØRSTED" can both be added, and an import can store two spellings of "José Núñez". A search or remove using another case of a non-ASCII name does not find the contact. Any second spelling that differs only in case, in any alphabet, should be refused as a duplicate name. Searches should find a name in any case. A contact should still be able to change the case of its own name.

Right now `contactsCursor::Post` prepares the insert or update, binds the field values and steps the statement. It relies on the table's unique name index to reject duplicates, turning `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` into `KeyViolationError`. That index uses SQLite's NOCASE, which folds only A to Z, so "Émile" and "émile" both go in. The cursor test even says so. `findName` has the same limit, because it runs the index's own search. Callers such as add, import and remove inherit the gap.

Changing the index's collation is probably not an option, since other programs open the same file. Instead, the database gets a folded-name lookup, `storedNameFoldedAs(name, exceptRow)`. It asks the index for plain names first. For names with letters beyond ASCII, it uses a map built in one pass over the table and kept while the file's change stamp holds.

`Post` calls that lookup before writing. If some other row holds the same name up to case, it throws `KeyViolationError`. When updating, the current rowid is passed as the exception, so a contact can recase its own name. The index-violation mapping stays in place for the plain case.

The check and the write have to be atomic. Otherwise another program could insert the clashing name between my look and my step. So `Post` takes `beginImmediate` when the connection is in autocommit, and commits after the step. An import already holds a transaction, so `sqlite3_get_autocommit` tells me whether the transaction is mine to begin and end.

On any exception I roll back only if I own the transaction and SQLite has not already ended it. The ROLLBACK also clears the map's "read" flag, since noted writes may be undone. After a successful write, `noteNameStored` updates the map, passing the old name for an update so the stale entry goes. `Delete` likewise calls `noteNameRemoved`. `findName` splits into `findStoredName` for the index search. If that misses, it asks for the folded stored spelling and searches for that exact string.

One edge case is the map being unread when a note arrives. In that case `noteNameStored` adds nothing to the map, and the next lookup rebuilds the map. A change stamp that can't be read (WAL mode) forces a rebuild on each lookup. That is slower but still correct.

For tests, the cursor test's old assertion that É and é are different names has to go. In its place, a case-folding test should cover several alphabets. The second spelling must be refused, `findName` must work in any case, and a self-rename that changes only case must be accepted. At command level, add should refuse "ZOË ØRSTED" with "Duplicate Name". An import of two case variants should store one and report an error. Remove should succeed with a spelling in another case.